The install job downloads the package to one fixed, predictable file in the user's temporary folder and then opens that file again by name several times: to check it, to open it as a ZIP, and to extract it. Between those steps, anything else running as the user can rewrite, delete or replace the file, so what gets extracted may not be what was downloaded and checked. Each run should keep its downloaded archive in a location of its own, the archive must not be writable, deletable or movable while it is extracted, and nothing should be left in the temporary folder afterwards.

Today InstallJob stores the archive at archivePath_, which defaults to DefaultArchivePath(): the temp folder plus the product key and ".zip". The tests override it with SetArchivePath. ArchiveAccepted(path) first checks the size with QueryFileSize, then opens the file through a small ArchiveReader to run CheckZipDirectory, closes it, and opens it again as ZipArchive(path). Extraction then opens it by name once more. Every one of these is a fresh open of a well-known name, and ArchiveReader only asks for FILE_SHARE_READ while it is open. In the gaps the file is unprotected, so the bytes that passed the directory check need not be the bytes that get extracted.

The root cause is identifying the archive by a path instead of a handle. I want one handle, created by the job and held from download through extraction. I am putting it in a new PackageFile: it creates a randomly named "lvpackage.<hex>" folder under the temp folder with CreateDirectoryW, which fails for any existing name, link or not, so the folder is always one this run made. In it, the file is created with CREATE_NEW, GENERIC_READ | GENERIC_WRITE | DELETE, sharing only FILE_SHARE_READ, and FILE_FLAG_DELETE_ON_CLOSE. Because others get no write or delete sharing, they cannot open it for writing, delete it or rename it while the job holds it. The destructor closes the handle, deletes the path and removes the folder.

The obvious lighter alternative in this code is simply randomizing the archive name passed to SetArchivePath. That still leaves every step reopening by name, and it keeps the shared folder where a name can be claimed in advance. Keeping the path but holding a lock handle alongside also means the reader and ZipArchive still open by name. So the handle has to flow everywhere: ArchiveAccepted(HANDLE) gets the size with GetFileSizeEx and reads through a free ReadAt function with OVERLAPPED offsets; Download and Attempt take the handle; ZipArchive is constructed from it. BufferedZipFile needs a handle-based constructor, and the minizip open callback now takes a Source through opaque, preferring its file and falling back to the path.

Edge cases: a random name collision is retried, up to kNameAttempts of 16, while any other CreateDirectoryW error gives up at once. If the file cannot be created, the empty folder is removed. An empty temp folder yields no file at all, which the job presumably has to treat as a failure; that needs a look. The header comment still says a file that is not usable is deleted after a failed attempt; with one held handle that probably has to mean truncating it instead, so I must check Attempt does that. A stop request or broken package ends the job and the PackageFile goes out of scope, so cleanup follows.

In the test file the fixture creates a "temp\" folder and passes it with SetTempFolder instead of an archive path. A LeftInTemp helper lists what remains there, skipping "." and "..", and every former FileExists(archive_) check becomes LeftInTemp().empty(), which is stricter: it also catches a leftover folder.

The new test hooks RecordingHost: ReportInstallProgress calls duringExtraction for reports under 96, before recording them. At each call it expects exactly one folder, then tries to open Corvalen.zip inside it for writing with full sharing, to delete it and to move it; all three must fail. With two entries the hook should run twice, the folder name should contain "lvpackage.", the temp folder should be empty afterwards, and a second run should get a different folder.